The file-dialog tests and the Qt dialog runner drift from the project's formatting style. Project headers are mixed in with Qt and standard headers instead of coming after them. Some lines run longer than the others and wrap unevenly. The CFileDialog test pulls in names through a pile of single using-declarations plus an `ofn` alias, and writes some names with the alias and some without. A failed dialog answer is spelled out as a bare five-field literal in both the runner and a test. I want all of this tidied into one consistent style with no change in behaviour, so that future changes show only real differences.

The CFileDialog test file opens with its own header. Next comes "scripted_file_dialog.h", then <QTest>. The common-dialog test and the real-widget test do the same with "modal_driver.h", and the common-dialog test also with "qt_file_dialog.h". The scripted dialog header puts "common_dialog.h" above <deque> and <vector>. The order is whatever each author chose. I want one rule everywhere: the file's own header first, then system and Qt headers, then the other project headers in their own block. In the common-dialog test I also sort <QCheckBox> and <QComboBox> alphabetically, and I sort the two testing using-declarations the same way. The modal driver has a blank line between the Qt includes and <functional>. I drop it so those includes form one block.

The CFileDialog test brings in CFileDialog, FileDialogAnswer, FileDialogFilter, FileDialogKind and FileNameValue one at a time. It also defines `namespace ofn = ferrule::ui` for OFN_ALLOWMULTISELECT, OFN_EXPLORER, HWND and FileDialogRequest. That is two spellings for one namespace. The common-dialog test already uses `using namespace ferrule::ui`, so I do the same here and remove the alias. ScriptedFileDialog stays a named using-declaration because it lives in the nested testing namespace. I need to make sure no name in ferrule::ui collides with anything the test defines locally. The test defines kOpenDefault, kSaveDefault, kMultiExplorer, kMultiOldStyle, withNuls and describe in an anonymous namespace. Those probably do not clash, but the build will confirm it. The real-widget test keeps its single using-declarations for now. I am not aiming for a full namespace sweep there.

A failed answer is written as `{FileDialogAnswer::Outcome::Failed, {}, -1, {}, false}` in QtFileDialogRunner::run, where it handles a missing QApplication. The "dialog failed" row of the dialogNotConfirmed data repeats the same literal. I replace both with a named `FileDialogAnswer::failed()`, so the meaning of -1 and the empty fields lives in one place. The factory has to return exactly the fields the literal gave. If it did not, the row expecting LastError 0xFFFF and the runner's behaviour without a QApplication would quietly change.

The rest is rewrapping to a single column limit. This covers the newRow chains in the filter, single-selection and multi-selection data, the describe loop, the record() signature, the QMessageBox::question call in checkCreation, and the findChild line in selectedFilterOf. I keep every expected value unchanged while rewrapping. That includes the offset pairs such as 15 and 20 or 10 and 16, the withNuls strings, and the "/m/../n/b.zip" expectation. It is easy to drop a `<<` operand when reflowing a chain. A missing operand would compile and then fail at run time with a column count mismatch, so the data rows are where I have to be most careful.

I would rather apply the formatter's configuration than hand-edit, so the result stays reproducible. The include grouping depends on that configuration treating quoted headers as a separate category after angle-bracket ones. I should check that the real-widget test's include of "file_dialog.h" lands in the project block as intended, since it has no dedicated main header.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged. That shows the namespace switch resolved every name to the same entity, that the failed answer is field-for-field what the literal was, and that no data row lost or gained a column.